The virtual Mac's machine files (the fake system_profiler script, the power-management plist and the helper copied into the app bundle) are written with plain Qt file calls that fail silently. They also follow whatever already sits at the target. A symbolic link gets written through, a FIFO can block the run, and an oversized source gets copied whole. Those files should be written the way the rest of the simulator now writes outside files: whole, never through a link or into a FIFO, with their permissions set. Any failure should go to the system log so a broken setup is visible.

Today `writeMachineFiles` makes the standard folders and then handles three files. The helper goes into the bundle with `QFile::copy` from `NIGHTLID_HELPER_PATH`, but only when `QFileInfo::exists` says nothing is there. The profiler script and the PowerManagement plist go through a local `writeFile`. That helper opens with `QFile` in WriteOnly|Truncate, returns silently if the open fails, ignores the result of the write, and adds the execute bits only after the file is written. So a target that is a link is written through, a FIFO at the target can leave the open waiting, and a failure leaves no trace anywhere. The other call sites in the simulator (the `cp` and `echo` commands in SimPrivileges, the charging-controller keys, the scripting `system-file` command, the standby trace) are moving to shared outside-file routines in `platform/OutsideFiles.h`. This file should behave the same way.

I'll rewrite `writeFile` as a thin wrapper over `platform::writeOutsideFile`. It passes mode 0755 when the file is executable and 0644 otherwise, so the permissions are set by the write itself rather than patched afterwards. When the write fails, `writeFile` logs "Virtual Mac: " plus the error. To make that possible, `writeFile` and `writeMachineFiles` both take a `platform::SystemLog&`. The header declaration and every caller of `writeMachineFiles` have to change with it, and I still need to find those callers and work out which log they should pass in.

For the helper, I'll use `platform::copyOutsideFile` with mode 0755 and a size cap, `kMaxHelperBytes` at 256 MiB. A helper build is a few megabytes, so anything near the cap is not a helper and should not be copied. The existence check changes from `QFileInfo::exists` to `lstat`. `QFileInfo::exists` follows links, so a dangling link reads as missing and the copy then runs into it. With `lstat`, anything already at that path, including a link, counts as present and is left alone. If the copy fails, I log "Virtual Mac: the bundle's helper is not copied: " plus the reason.

Some things stay as they are. When the machine has no profiler, the profiler file is still removed with `QFile::remove`. The XML-versus-binary choice for the plist is unchanged. Directories are still created with `mkpath` before writing, because the shared routine writes the file but I don't want to count on it creating parents. I considered keeping Qt and adding `QSaveFile` here, but other files are dropping `QSaveFile` in favour of the shared routines. One implementation of the link and FIFO rules is better than several that drift apart.

Tests should pin down the following. A link placed at the profiler or plist path is not followed: its target stays untouched and a line is logged. A FIFO at those paths does not hang `writeMachineFiles`. The profiler script ends up executable and the plist does not. An existing bundle helper is never overwritten, even when it is a link. A missing helper is copied and is executable. A failure to write or copy produces a "Virtual Mac:" line in the log rather than passing silently.